Reading large answers from the xml-rpc service takes too much time and memory. Before parsing, the client copies the whole response whenever an empty value has to be marked. The parser then turns every piece of text into a string, including the layout whitespace between tags and member names that repeat on every row. Big result sets hit this hard. I want a response to be read without ever copying it whole, and without converting text that is thrown away. The results, faults, empty-value marking and refusal of DTDs and over-deep nesting must stay exactly as they are.

Today ParseResponse calls MarkEmptyRpcValues first when MarkEmptyValues is set. As soon as one empty form matches, that function builds a second buffer reserved at the response size plus 1024. TResponseScan::Run then hands the result to QXmlStreamReader. The reader works in UTF-16, so every Characters piece is appended to a QString. Each flushed text goes through Text, which calls trimmed() only to find out whether the text is blank. Names are converted first and only then looked up in a QSet for interning. For an answer with thousands of rows, most of that work is whitespace and repeated keys, and the marked copy doubles the peak memory.

I want a parser that takes its input in pieces and reports names and text as UTF-8 bytes, so I am moving to expat. With incremental feeding, the empty-value marking can happen while the text is fed. I feed the bytes up to each match, then the replacement, then continue after the pattern, so no marked copy is ever built. I pull the match search into a FindEmptyForm helper so that MarkEmptyRpcValues and the scan share it. MarkEmptyRpcValues keeps its one-pass behaviour and still returns the input unchanged when nothing matches.

The text buffer becomes a QByteArray. FlushText skips blank text without converting it when it is outside a value and the last tag is neither String nor Base64, which I take to be the cases where Text ignores blank text anyway. It still sets m_textSinceStart, so the empty-element logic in EndTag behaves as before. Names are interned through a QHash keyed by the raw bytes, so a repeated key costs only a hash lookup, and Text no longer interns. The cap of 4096 interned names stays. ClassifyTag works on a C string with qstricmp. Expat gives exact names, so the old trimming of the name drops out.

Expat is a C library, so nothing may throw through it. Each handler except the text and doctype handlers runs inside Guarded. Guarded stores the exception, stops the parser, and Run rethrows the exception after XML_Parse returns. Any doctype start is refused through a flag, which keeps entity definitions out as the old DTD check did. Parameter entity parsing is turned off as well. The depth limit, kMaxElementDepth, also becomes a refusal. XML_Parse takes an int length, so Feed splits its input into chunks of at most 1 << 30 bytes and marks only the last chunk of the last call as final. The loop runs at least once, so an empty tail still delivers the final call. The parser is freed in the destructor, and copying the scan is deleted.

ParseResponse now checks for blank text and for "xml" on the raw response. Marking only replaces empty forms with their non-blank replacements, so the outcome should be the same, though I want to confirm that against the kEmptyForms table. The build also has to link expat, and that still needs a look in the project files.

Tests should check that results on existing fixtures match what they were before. They should cover empty forms at the very start and end of the text and next to each other, with marking both on and off. They should also cover UTF-8 in strings and names, CDATA and references split across pieces, refusal of a DOCTYPE and of too-deep nesting, and a malformed answer that must become a fault. A case where a handler throws should show the exception reaching the caller.